The GL path pixel tests compare fills, strokes and dashes against Cairo, but only on the tessellated path. When the library is set to draw fills from the path atlas, nothing checks those pixels against Cairo. That covers both fill rules, tall shapes and one shape drawn in two places. Two stroke cases also lack pixel checks: closed dashed figures, where dashes must join across corners and the closing point, and strokes wider than a curve's own small loop. I want pixel tests that hold each of these to Cairo within sensible tolerances, so regressions show up.

The existing fixture, GLPathPixelTest, renders a PathDraw through the library and checks it against a Cairo reference with ExpectMatches. Under both rules, FillsMatchCairoUnderBothRules already covers fills, and separate tests cover strokes and open dashes. The path atlas now appears to be a real route for fills: the scene processor no longer reports a path-atlas gap. Yet every pixel test here runs without it, so the atlas's page rendering, placement and quad drawing have no pixel coverage at all.

The fixture already has a ConfigureLibrary hook, since a subclass can override it. I would rather use that hook than copy the fixture. A subclass sets UsePathAtlas, with PathAtlasSize and PathAtlasCellSize both at 256, so every shape in the 160-wide test area fits one cell of one page. Each test then goes through the same Render, Reference and ExpectMatches helpers as the tessellated tests. Any difference between them then comes from the atlas route alone.

The atlas fill test reuses the kinds of shapes the tessellated test uses. A pentagram separates even-odd from non-zero. A ring made of an outer circle and an inner circle of the other winding gives a hole under both rules. A self-crossing cubic curve, painted translucent, checks that coverage is not counted twice. I am adding a triangle that is taller than it is wide, since the page is meant to place such an item rotated. A bad rotation or flip would show up clearly in the pixels. Each case runs under both rules, with the name built from the rule so a failure says which one it was.

The tolerance needs thought. The page is drawn with four samples a pixel, so an edge pixel's coverage moves in steps of a quarter. Cairo's coverage is exact. The per-pixel edge bound therefore has to be wide, set at 110, with a mean of 40. The overall alpha error bound stays tight at 0.02, so a badly placed or missing shape still fails.

A second atlas test draws the same pentagram at two places, which should share one atlas item. It compares the result with a single Cairo reference of both shapes joined, using SummedAlphaError. It also requires that Problems() stays empty, so a silent failure to reuse the item, or a logged error, is caught and not hidden by a good-looking picture.

For strokes I add two cases to the plain fixture. The first is a closed square at half-pixel coordinates, dashed in two ways. One uses round joins. The other uses a dash offset, so a dash runs over the closing point and must join there; this also checks that the loop's last dash meets its first, as Cairo's does. The second is a figure-eight of two cubics stroked 9 wide with round joins. The width is larger than each lobe's inner opening, so the loop should fill in solid; a stroker that leaves the inner side showing would fail here. Both use an edge bound of 128 with a mean of 14, and an overall bound of 0.05, the same bound the open-dash test uses.